Opening a large plain-text file and passing it through the RTF writer needs a lot of memory. The file is first decoded into one whole QString and only then given to the writer, so for a big file the full text sits in memory beside the document that takes it in. The text should be decoded and handed over a piece at a time instead. The joined pieces must equal what whole-file decoding gives today: same UTF-8 or Windows-1251 detection, same BOM handling, and every line end turned into LF. No character and no CR LF pair may be split between two pieces.

Today decodePlainText does two jobs in one pass. It works out the encoding: the first line end, whether the bytes look like UTF-8, and whether there is a BOM. It then decodes the whole byte array, after dropping three BOM bytes if present, and runs normaliseLineEnds over the result. The only output is one complete QString. A caller that wants to stream has no way to get the encoding without also building the whole text.

I will move detection into its own function, plainTextEncoding, and have decodePlainText call it, so both paths detect the same way. Next to it goes a small iterator class that holds the remaining bytes and returns decoded pieces. It holds a view, not a copy, so the bytes must outlive it. A piece of at most pieceSize bytes holds at most pieceSize characters. The cut point is set in bytes and then moved back while it falls on a UTF-8 continuation byte (only when decoding UTF-8) or on an LF right after a CR. The move back is at most four steps. That is enough, because a CR LF step cannot follow a continuation byte. I clamp pieceSize to at least 8 so a piece can never shrink to nothing. At the very end of the input I skip the check, because nothing follows the last piece. For Windows-1251 every byte is one character, so only the CR LF rule matters.

Each piece goes through normaliseLineEnds on its own. That stays correct because a CR LF is never split: a lone CR at the end of a piece really is a lone CR, or the end of the file. On the writer side, streamPlainText has to take a next-piece callback instead of the whole text. It also has to keep a paragraph open across pieces, which needs state for an open plain paragraph and for a CR at the end of a piece. Those changes live in the writer.

The test should decode many inputs at several piece sizes, including sizes smaller than one character. Inputs should cover empty input, Windows-1251 with CR LF and a trailing CR, repeated UTF-8 with a four-byte emoji, UTF-8 with a BOM, mixed CR and LF, and a long ASCII run followed by bytes that force a Windows-1251 fallback. Joining the pieces must give exactly decodePlainText's text. No piece may be empty or end on a high surrogate, and small piece sizes must really produce several pieces.